The editor window tests depend on a shared X-testing helper header for their private X server, the host window, descriptor counting and running helper programs. I want this test file to stand on its own and bring everything it needs, so it no longer relies on that header. The tests must behave as they do now: each gets its own display, so runs side by side never collide. The leak and no-extra-window checks must still work. When Xvfb is missing, the tests should skip and say which Debian package to install.

Right now the fixture holds an `xtest::XServer`. `SetUp` skips when `server.ok()` is false and prints `server.error()`, then points DISPLAY at `server.display()`. The test body uses `xtest::HostWindow`, `xtest::runWhile` and `xtest::openDescriptors`, and the missing-calibrations test uses `observer.topLevelWindows()`. All of this comes from `XTestServer.h`. My job is to move what this file actually uses into its anonymous namespace and drop that include, so the file depends only on Xlib and POSIX.

For the server I fork and exec Xvfb with `-displayfd`, giving it the write end of a pipe, so the server picks a free display number itself. Fixed numbers would collide when tests run in parallel. The parent closes the write end and reads digits until a newline, polling with a 15000 ms timeout. It then stores ":" plus the number. If Xvfb is not installed, the child hits `_exit(127)` after `execlp` fails, the pipe closes, the read returns nothing, and `display` stays empty. `SetUp` checks exactly that and skips, naming the xvfb package. Stdout and stderr go to /dev/null so the server's chatter does not mix into the test log. The destructor sends SIGTERM and reaps the child with `waitpid`. If exec failed, this only reaps an already exited child, which is harmless. A single public `display` string is simpler than the current `ok()`/`error()` pair. The price is that the skip message can no longer explain why the server failed, so it names the likely cause instead.

`HostWindow` keeps the interface the tests call: `ok`, `handle`, `destroy`, `addKeys`, `screenshot`, and a children count. I fold `topLevelWindows()` into `children(bool ofRoot)`, because querying the root's children is the same `XQueryTree` call on a different window. `children` syncs first so the count reflects requests the plug-in has already sent. The constructor waits for the window's own MapNotify, so the editor is never opened into an unmapped parent. `destroy` closes the connection and nulls it, which makes the later destructor call a no-op. The fifty-rounds test relies on this when it expects one fewer descriptor after the host window goes.

Xlib defines `None`, `Bool` and `Status` as macros, and these break GoogleTest's headers. So the X11 includes go last, and I undefine those three right after them. Nothing in the helpers needs the macro forms: `False`, `NoSymbol` and `AllPlanes` are still available.

`openDescriptors` walks /proc/self/fd and skips the directory's own descriptor, or the count would include itself. With `socketsOnly` it counts only sockets, since every X connection is one. The private server's pipe ends are closed in the parent before any test counts, so they do not show up as a baseline that later changes. `runWhile` forks and execs the command, then calls the pump every 5 ms while polling `waitpid` with WNOHANG. The pump lets the editor keep idling while xdotool drives it. After 30000 ms it kills the child with SIGKILL, reaps it, and returns -1. A non-zero exit, a signal, or a failed fork also reads as failure.

I am not changing what the tests check, so no new test is needed. What the existing ones must still pin down is this: the descriptor count returns to its baseline across open/close rounds, and drops by exactly one when the host window's connection goes. The frame adds exactly one socket while the editor is open. Constructing and processing without an editor adds no top-level window and no socket. And on a machine without Xvfb, every window test skips cleanly instead of failing.